Exporting messages into an iOS 6 style output database loses messages. When two live messages in one run share a guid or a logic hash, only the first gets a row, and the second is counted as already present. A recovered message may also be written before the live message it duplicates, so it is kept beside it. Every live message should get a row of its own and keep its values exactly, with NULL distinct from ''. Recovered messages should be left out when any row already holds them. Re-running the same export must still add nothing, and the counts it reports should be correct.

At present `exportMessage` writes each message in the order it arrives. `writeMessage` looks for an existing row through `messageIdByLogicHash`, which returns the first row id of that hash from `m_messageIdByHash`, a single id per hash. It also looks by guid. Any hit counts as "already present". That is the right rule for rows that were there before the run, because it keeps a repeated export from adding anything. Inside a run it is wrong: a second live message with the same logic hash or guid is matched to the row the first one just wrote, and it silently disappears. Recovered messages go through the same path in the same order. So whether a recovered copy is dropped depends on whether its live twin happened to come first.

I could drop matching for live messages altogether, but then a second export would duplicate everything. Instead I treat each existing row as standing for exactly one live message. `m_messageIdByHash` becomes a list of row ids per hash in ascending order, and `m_claimed` records which rows live messages of this run have already taken. A live message is matched only to an unclaimed row, first by logic hash and then by guid. If no row is found, it needs a guid to be written under: its own guid, or, when it has none or its guid is already held, the first free made-up one. `madeUpGuid` gains an index that is folded into the key only when it is above 0, so index 0 gives the same guid as today. Because the index order is stable, a second run produces the same made-up guids and finds the same rows again. All of this lives in `findMessageRow`, which returns the row or 0 and fills in the new guid.

Recovered messages are collected in `m_recovered` together with their chat ids and written in `end()`, after every live message. For them any row counts as a match, including one a live message wrote in this run. To make that possible, chat resolution in `exportMessage` has to happen before the message is deferred. Group chats still note the last addressed handle. `m_rowOf` keeps the row each handled message ended up in. `m_written` counts the rows actually written, exposed as `writtenMessages()`. Both that count and `alreadyPresent()` are only final once `end()` has run, and the comments should say so. `begin()` should reset every one of these fields, and the counters as well, so that one exporter object can run twice; the current reset in `begin()` probably leaves the counters alone.

The header also promises that values arrive as they were read: NULL stays NULL, '' stays '', and an empty blob stays an empty blob. The write path still needs a look to check whether it folds these into each other, for columns like service, account, subject, cache_roomnames and attributedBody. Dates still go in the unit the database already uses.

Tests should cover several cases. Two live messages sharing a guid, and two sharing a logic hash, should each end up as two rows. A second export should add nothing and report all of them as already present. A recovered duplicate that arrives before its live twin should still be left out. Every column should come out with the type and bytes it had, for both the iOS 6 and the later layout, apart from the target's own row and handle ids and dates converted to the target's unit.